The auth routes in the app's route table still open generic placeholder pages. These are login, sign-up, OTP verification, forgot password, forgot-password OTP and reset password. The real auth screens and their providers now exist, but navigating to any of these routes still shows a stub. A user cannot sign in, register, verify an email or recover a password.

Wire each of these routes to its real page, backed by the right auth state. The OTP verification page should get the email passed as the route argument when there is one. This makes the auth flow usable end to end.

Today the route table `kTable` maps each route name to a page name, an `ArgumentRule`, and a factory. Every entry, including the six auth ones, uses `placeholder`, which builds a `PlaceholderPage` from the page name, route name and argument. The auth pages themselves exist under the auth feature's UI pages. The providers they depend on live in the auth provider header: `authProvider`, `emailVerificationProvider` and `forgotPasswordProvider`. The only missing piece is the link between each route and its page. So the fix is local: add one factory per auth page and swap it into the matching table row.

Each factory has to match the existing factory signature, which takes the page name, the route name and a `QVariant` argument. That lets it drop into `TableEntry` with no change to the table's shape. I'll write them as small free functions next to `placeholder` and resolve dependencies through `read(...)`.

I'm not using something more generic, such as a templated factory or a lambda map, because the table already expects plain function pointers. Each page also needs a different set of providers, so a single generic helper would just hide those differences. The sign-up and login pages both take `authProvider`. The OTP verification page needs `emailVerificationProvider` plus `schedulerProvider` from the time module, probably for a resend countdown. The three forgot-password screens share `forgotPasswordProvider`, so the email, code and new password carry across them. The forgot-password OTP page also takes the scheduler.

The argument handling needs care. `kOtpVerification` is declared `OptionalText`. I'll turn the variant into an `std::optional<QString>` only when `typeId()` is `QMetaType::QString`; a null or missing argument becomes `std::nullopt` instead of an empty string. The rule probably normalises the argument before the factory runs, but checking the type here costs nothing.

`kForgotPasswordOtp` is `OptionalTextDropped`, so its factory ignores the argument, and the email should come from the shared forgot-password state instead. The remaining auth routes are `Ignored`, so their factories ignore the argument too. Each row keeps its `ArgumentRule` and page name unchanged. Only the factory column moves off `placeholder` for these six routes; every other route keeps `placeholder` for now.

Other parts of the work go beyond this file. The pages need icon helpers for the password visibility toggle and the app-bar back arrow, which are being added as eye, eye-off and back-arrow renderers. The build also needs the new auth sources, and `schedulerProvider` has to be reachable from here, which means including `time/scheduler.h`.

Tests should pin down a few things:
- Resolving each of the six routes yields an instance of the right page class, not a `PlaceholderPage`.
- For OTP verification, a string argument reaches the page as its email.
- For OTP verification, a missing or non-string argument leaves the email empty.
- The forgot-password OTP route builds its page regardless of the argument.
- A non-auth route such as `kDashboard` still produces a placeholder.